In the due-date chooser dialog, keyboard users should be able to move between the Ok button and the group of date options with a single Tab or Shift+Tab. Tab from Ok should land on whichever option is currently selected, the next Tab should return to Ok, and no other option should take focus on the way. This should hold both for the "6 Months" default selected when the dialog opens and for every other option once clicked. Today nothing pins this behaviour down, so keyboard navigation could break without anyone noticing.

The DateChooser tests already check that the special date loads, that the selection survives while the dialog is hidden, that Escape does nothing, and that the close box takes the selection. None of them covers focus order. The options are radio buttons that should behave as one exclusive group. Keyboard navigation should treat such a group as a single tab stop that enters on the checked button, and Ok is the only other stop. If the grouping breaks, for example through a stray focus policy or buttons that no longer share a parent, Tab would walk through every option.

I'm adding a data-driven test that mirrors the one going into the check-in chooser's tests. One row leaves the dialog as built, with Month_6 expected to be selected. Then there is one row per other option: the Day, Week and Month names and Year, each found with findChild<QRadioButton*> and clicked. The test records the focus cycle from Ok in both directions using the shared tabCycle helper and expects exactly the selected option's name followed by "Ok". This catches both extra stops and landing on the wrong option. The empty-string row stands for the as-built case, so the default selection is tested without any click. That matters because the initial focus state can differ from the state after a click.

The dialog still has to close, and pressing Enter does that the way the existing tests do. I need to include QRadioButton for findChild. If any option name is wrong, findChild returns null and the test crashes rather than failing cleanly. The names do need checking against the .ui form.